The sources are formatted inconsistently. Some lines run past the project's column limit, such as the device-name fallback in PlayerControls::DeviceName, while others are wrapped at a narrower width than they need to be, such as the window-name table, quit_requested and the echo report in CycleEcho. The same drift shows up in the screen code, the tests and the test helpers. I want every touched file to match the configured formatter output at the current column limit, with no change in behaviour. That keeps diffs small and means future formatter runs do not produce noise.

Right now this file mixes two wrapping widths. kWindowNames is split across four ragged lines. quit_requested has a one-expression body spread over three lines. The Report call in CycleEcho breaks its message argument onto a second line. Meanwhile the Mp3_GetWaveOutInfo check in DeviceName puts the condition and the early return on one long line that overflows. The cause is probably that the code was written by hand, or formatted under an older, narrower limit, and was never reformatted after the limit changed. I'll run the formatter, probably clang-format, over the whole tree instead of fixing lines by hand. Doing it by hand would leave the other files still out of step.

The formatter does four things here. It joins lines that now fit. It breaks the DeviceName return onto its own line under the if. It lays the window table out in aligned columns. In the other files it rewraps long Text calls, EXPECT_EQ lines and string concatenations, and re-aligns a trailing comment in a test struct. I need to check that nothing semantic moves. The order and spelling of kWindowNames must stay the same, because kWindowCount is derived from the array's size and the window index selects names from it. String literals must stay byte-for-byte, including the double spaces in the expected "Can't open file" message in the error test. Blank lines between declarations may be collapsed, which is harmless.

No new behaviour means no new test. The existing unit and game-run tests should build and pass unchanged, and that confirms the reflow altered no logic or literal. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. Wiring that into the build or review checks, if nothing like it exists yet, would stop the drift from coming back.